The bus-compare window and the bus-access window each carry their own copy of the same routine. Each checks the physical address field and complains if it is invalid. Each opens the chosen port, locks the window, resets the gauge, reports progress in the status line, runs the bus operation and unlocks again. The copies can drift apart, and any further bus window would need a third copy. I want both windows to handle address entry, port opening and the locking during a run the same way, and to behave to the user exactly as they do today.

Today CompareBusDialog::readAndCompare parses address_ with ParsePhysicalAddress. If that fails, it tells the catalogue's NoValidPhysicalAdress message with a critical icon and refocuses the field. It then calls port_->makeLibrary to get the library and port name, sets running, zeroes gauge_, builds a BusProgressView and a BusEnvironment from ctx_ and timings_, calls ReadBusDocument and clears running. BusAccessDialog::run does the same around RunBusCommand and the verify step, and it has a private physicalAddress() that copies the address check. Both dialogs derive from BusOperationDialog, which already owns ctx_, timings_, the status line, the gauge and running_. That base class is where this belongs.

I'll give the base a physicalAddress(QLineEdit*) and a runOnBus(port, operation). The operation takes the BusEnvironment and the com index, and runOnBus returns false when makeLibrary yields nothing, because the user has already been told. A callback that fills captured locals keeps each caller's result handling in the caller: compare's status text and error report, and access's verify logic, which must run inside the same environment. runOnBus has to lock the window through the subclass, because each dialog disables its own widgets. So setRunning becomes virtual in the base, setting running_, and the subclasses override it and call up. The com index comes from port.comIndex(). Access used its own comIndex(), which probably matches, but that needs a check.

Edge cases: an invalid address must still stop before the settings write in compare. A failed library must return without touching status_ or locking anything. Tests should pin that running_ is true during the operation and false after it, that the gauge starts at zero, that the window's controls are re-enabled afterwards, and that an invalid address shows the message and refocuses the field.